The sort-key builder and the numeric string comparator each keep their own copy of the digit test and of the code that finds a digit run and skips its leading zeros. If one copy changes, sort keys and direct comparisons can stop agreeing on how numbers in titles order. Both should share one definition so they always agree.

Right now appendKey in sort_order has a private isDigit. It walks each digit run to its end, then moves start forward past leading '0' bytes. It keeps at least one digit, because the loop runs only while start + 1 < end. compareRuns in the comparator file does the same scan twice, once for each side. These keys exist to give the same order as compareNumeric, so the two scans have to agree exactly on what a digit is and where a run's significant part begins. A drift in either copy would quietly break that.

I'll move the scan into one function, digitRunAt, that returns the start and end of the run. Both files will use it, along with a shared isAsciiDigit from core/numeric_compare.h. I'll keep the run-length limit of 0xFFFF in appendKey, since only the key encoding needs it. I prefer a shared helper over having sort_order call compareNumeric, because key building needs the run bounds, not a comparison result. A test should check a few cases. An all-zero run like "000" must keep a single '0'. "007" must give the same key as "7" except for later bytes. Sorting by keys must match compareNumeric on mixed strings.